Failures reported with --json do not all look the same. A refused phone number or fingerprint code gives only {"ok":false,"error":…}. Some commands also return an empty answer with exit 0. Every refusal should come in one shape: exit 2 and a machine-readable "code" naming what kind of failure it was, so scripts can tell bad input from a broken environment without parsing Chinese messages.

Right now ctx.fail() writes the message to stderr and, under --json, prints an object holding only ok and error. The number and fingerprint lookups refuse before anything is sent, and they exit 2 with exactly that two-field object. I am putting a "code" field on the shared failure path, with the values "badInput", "environment" and "notFound". It is derived from the exit code: kBadInput maps to badInput and kFailed to environment. NotFound comes from a separate call and also exits 2. Doing this once in Context, rather than patching each command's output, is what keeps every command in the same shape. The stderr prefix "navrelo <command>: " belongs in the same place.

For these tests, I expect the exact JSON to gain ,"code":"badInput" after the error message. The exit code stays at 2, and the bad pair, number and horoscope arguments still exit 2. Elsewhere, out-of-range calendar, terms and bazi inputs, an empty combine and impossible zodiac dates move to exit 2, so their tests change along with these.